Opening the note editor on a long note is slow. The editor window is probably still unsized when the note's text goes into it, so the control lays the text out at no width. Opening any note for editing should be quick, and the editor should show up at its proper size.

Right now OpenEditor greys out the editing commands and then calls SetWindowTextA on the editor with the current note, or with an empty string when there is no note. When that happens, the editor frame has probably not been laid out yet. At zero width the edit control wraps every character onto its own line, and with a long note that costs a lot. The fix is to give the control its real size before it receives the text. I call Relayout first, then read the editor frame's client rectangle and call Frame_LayOut with its right and bottom. Frame_LayOut is defined later in the file, so it needs a forward declaration. I could instead set the text later, from the frame's size handler, but that splits the opening logic in two. Sizing up front keeps it all in one place.

The screenshot test also needs work. The window should get a fixed size rather than being maximized and brought to the foreground. After the redraw, SaveMainWindow should keep pumping messages for a short while so the capture shows what was actually drawn. A useful test would pin down that the editor has a nonzero size before it holds a note's text.